Log10 axes in the report style are labelled in a mix of forms today. Some labels read as plain numbers and others as powers, so a reader cannot compare them by exponent at a glance. Over short ranges, too few decades get a label. The report should write every log label as a power of ten. It should also label the 2x and 5x lines when the range spans fewer than three decades.

Today axis_ticks picks the number form for a log10 axis, so 1 and 10 come out as bare numbers beside power labels. A decades-only rule over a narrow range leaves barely a label or two, and the grid in rule_lines draws only those decades. I plan a power_rule that raises a level-0, decades-only log rule to level 1 when axis.min is positive and log10(max/min) is under three. A power_ticks wrapper then rewrites each log label from exponent_form into a mantissa and an exponent: "10" when the mantissa is 1, otherwise mantissa*10. Linear axes keep axis_ticks unchanged. rule_lines should also go through power_rule, so that grid lines match the labels.

The test should check that every log label has a non-empty exponent and that no mantissa carries an 'e'. It should pin 2*10^0 over 0.3–30, 10^0 over 0.01–1000, and a 1e-150..1e150 range. It should also pin fractional mantissas such as 2.5*10^1 and 1.2*10^8, which come from narrow ranges.